A few spots in this file do not match the project's formatting style. One example is the m_inLibraries declaration, whose call is broken after the opening parenthesis even though a line-length limit exists. Bring the file in line with the formatter output so it stays consistent with the other sources. Reformatting later should then produce no noise. Behaviour must not change.

The constructor registers its arguments through AddValue and AddFlag. The m_inLibraries registration is split so that the description string "libraries in which instances are looked at" sits alone on a continuation line. The other files getting the same treatment point to a looser column limit. With it, the formatter puts short one-statement functions on a single line, and it breaks after the assignment operator instead of inside the call's argument list. The value type TStringList, the tag arg::TInLibraries, the description text and the later InstallMutuallyExclusive call all stay exactly as they are.

I apply the formatter's preferred wrap, a break after "m_inLibraries =" with the whole call on one continuation line, instead of hand-tuning another split. That way the next formatter run leaves it alone. Nothing semantic changes, so there is no new test. The existing build and argument-parsing tests should simply keep passing. It is probably worth running the formatter across the project so other files don't drift.